The C++ sources do not follow one layout style. Some short functions are split over three lines and others sit on one. Access specifiers are indented by two spaces in some classes and flush in others. Calls that would fit on a wider line are wrapped early. The code should read as if one formatter wrote it all, with a wider line limit and short bodies kept on one line. Reviews should then only show real changes, not layout noise.

In this test file there are a few layout oddities. The QString PrintTo helper and bytesOf are single statements spread over three lines. The protected specifiers in ScoresScreenTest and ScoreFileLocationTest are indented by two spaces. The EXPECT_EQ on questions.asked[1] spreads over three lines even though the arguments would fit on fewer. None of this changes behaviour. It comes from the code having been laid out by hand, or under a narrower limit than the rest of the project is moving to, which seems to be about 120 columns judging by the longest joined lines.

I want a formatter-style pass, not hand edits in one file. The same patterns show up in the score table, the score file location class and header, the JSON request handling, the option and support screen tests, the fuzz target and the benchmark main. So the rule is: short functions and single-statement loops go on one line, access specifiers sit flush with the class keyword, and wrapping happens only past the new width. The reverse also has to hold. The long fail(QString(...).arg...) line in RequestFields::integers goes past the limit and must be broken into a chained .arg layout.

The risk is small because only whitespace and line breaks move. No tokens change, no string literals change, and nothing is reordered. I check that the clear-scores prompt text stays exactly the same after rejoining. No new test is needed. The existing suite should still pass unchanged, and a format check in CI would stop things drifting again.